Repetition claims in the game layer rest on a separate hash of every game position, kept apart from the strong board. Meanwhile the strong board keeps an en passant square whenever a pawn attacks it, even where the capture would leave the king in check. Two positions that offer the same moves can then get different keys. The wanted outcome is one source of truth: the strong position counts its own earlier occurrences exactly as the rules of chess do, and the game layer relies on that count.

Today `ep_is_capturable` accepts the ep square when any pawn of the side to move attacks it, so only pseudo-legal captures are checked. A capture that opens a rank to a rook once both pawns leave it, or one made by a pinned pawn, still marks the key. That breaks the promise in the `ep_square` comment that equal moves mean equal keys. I will check each capturer instead: take the capturer and the passed pawn off, put the capturer on `ep`, and ask whether a slider, knight or pawn then reaches the king. The passed pawn does not count as an attacker. The callers in `ep_square_is_ok` and `set_position` then pass in the full piece sets and occupancy.

With that fixed, the game layer can drop `PositionKey`, `note_position_key` and `occurrences_by_rules`. I will declare `earlier_occurrences` here and wrap it for the game layer. The wrapper returns 0 when the strong board cannot follow the game. Tests should cover two cases. The rank-opening push and the pinned-capturer push must give no ep square and must round-trip through FEN to the same key, while the plain push keeps c6. The occurrence count should be 2 after the shuffle, and 1 once `rule50` cuts the window.